The console can only be watched by someone sitting at its window. It gives no way to look at a running pendulum from elsewhere: no metrics for monitoring, no status summary, no live page. What is wanted is an opt-in `--serve [ADDRESS:]PORT` option that answers read-only HTTP with metrics, status and a live page, where port 0 picks a free port. Without the option the console runs exactly as before. A failure to serve is reported clearly and does not stop the console.

In main the console builds its form, syncs the window and shows it, then goes on to the command loop. The options struct now carries ServeHost and ServePort, and ServePort stays empty unless --serve was given. So main only has to act on that. After the window is shown, and only when ServePort is non-empty, I construct a TServe over the Console and the Canvas, so it can take pictures. I start it on the host and port. The parser has already checked that the port is "0" or valid, so std::stoi and the cast to uint16_t are fine. I print the actual bound port, because 0 means the OS picks, and bracket the host when it contains a colon so that IPv6 addresses read correctly. Then I flush stdout so scripts can read the URL.

If Start fails, I don't abort. I report to stderr with the program name, add an "Error:" line to the memo, sync the window and reset the pointer, so the console runs on unserved. The unique_ptr has to outlive the loop. Tests should pin the snapshot feed and status JSON.